A derived type cannot read an inherited field of one of the program's own types inside its const members. For example, with Shape holding "pos as Point" and Circle extending Shape, "declare const function area() as double" on Circle fails to compile as soon as its body reads "pos" or "this.pos". Plain FreeBASIC inheritance accepts this: the inherited field is readable there, and only an assignment to it is refused. Const members that read inherited fields should translate and behave the same way, including fields inherited from a grandparent and array fields.

Today an inherited field whose type is one of the program's own types reaches the derived type as a property, either "declare property pos() byref as Point" or, for an array element, "(byval index as integer) byref as". The getter returns a reference so that "c.pos.x = 5" changes the parent's field, which means it cannot be const. Inside a const member, "this" is constant, so the compiler refuses any call to that getter. In the parent, though, the field itself is an ordinary field, and reading it through a constant "this" gives a constant value. That is exactly FreeBASIC's own rule: reading is allowed and assigning is refused. So the fix is to rewrite, only in the derived type's own const implementations, each bare use of such a name ("pos", or "this.pos") to go through the parent chain ("parent.pos", "this.parent.parent.pos" for a grandparent's). I won't make the getter const, because that would break writes through it everywhere else.

renameOwnParameters already has the machinery I need. It walks the derived type's own implementations in ownMethodLines, blocks separated by memberEnd. It reads each line through any earlier ownLineEdits replacement and records changed lines in place. Then, when the type has a twin, it edits the twin's copies by matching header origins. Rather than copy all of that, I'll lift it into editOwnImplementations, which takes an edit callback returning RenamedLine entries. renameOwnParameters becomes a thin caller, and the new pass becomes a second caller. Running the new pass after the renaming matters. A parameter named like an inherited field has already been renamed by then, so any bare "pos" left over really is the field.

To build the paths I need to know which record is the parent. Nothing records that yet, so inheritParents must set a new parentRecord on TypeRecord, and the struct needs that field declared with a value meaning "none". For each inherited member that isFieldGotByReference accepts, I walk parentRecord until I reach the member's record and add one "parent." per step. The walk is bounded by records.size() in case the chain loops, and the field is skipped if its record is never reached.

Telling a member apart as const means reading the block's declare lines. I parse each declaration, skip static ones, and look for "const" among the prefix words, stepping over "virtual" and "abstract". The implementation header may not repeat "const", so I match by keyOfHeader against those keys.

The rewrite itself has a few cases. The header may continue over several lines, and a body may follow a ":" on its last line. Names reached through something else ("o.pos") stay as they are, but "this.pos" (blanks allowed around the dot) gets the path inserted after "this.". A non-indexed field followed by "(" is left alone, because "parent.pos()" would not call the property. Indexed fields with "(" are rewritten. Strings and comments should be skipped by forEachName through the lexer, though I should check that. The scan stops at "end function" or the like, including an end statement after a colon. The insertions go into the written text, not the lexed code, so positions must line up between the two.

Tests should pin these down. A const function reading "pos.x" compiles, and one assigning to it is still refused. A grandparent's field gets "parent.parent.". "this.pos" is rewritten while "o.pos" and "pos" inside a string are not. An array element "cells(i)" is rewritten. A one-line header with a ":" body works. Non-const members stay untouched. The twin's copies carry the same edit.